The command-line tools (lumidex-send, lumidex-sim and lumidex-bridge) give no way to ask which version is installed or under what licence it ships. Someone filing a report or packaging the tools has to guess. Each tool should accept --version, print its own name with the version and licence text, and exit successfully without needing a command or doing any work.

Today ParseSendOptions knows only --help as a way to skip the command requirement. With no command and no --help it fails with "no command given; use content, brightness, clock or init (see --help)". RunSendUnchecked returns early only for help and otherwise goes straight to loading the settings file. I want a version flag that goes through the same early path as help. That means the "no command" check has to let it through too, or `lumidex-send --version` would fail before it got to print anything. The text itself should come from one shared VersionText in version.h, taking the program name. That way send, sim and bridge print the same format and cannot drift apart. Writing the text out in each tool would be that drift waiting to happen. SendOptions needs a version field. I am assuming the sim and bridge option structs get one as well, and their main functions check it right after help.

I also list --version in the send usage text. The sim usage text lacks a --help line, so I add that with --version. Help stays first, so passing both prints the usage. Tests should pin down three things. --version alone parses without error. It returns kExitOk and writes the version text to out. It does not touch the config file.